Reading a system profile value fails when the key or category contains an apostrophe: the text is pasted straight into the SQL, so the statement breaks or matches the wrong row. Values should be quoted properly, the way the other query sites are being moved to.

Right now GetSysProfileValue builds its query against t_Systemprofile by wrapping strKey and strCategory in single quotes and concatenating them. Neither is escaped, so any quote inside either value ends the literal early and the statement is malformed. Elsewhere the code base is moving to the SqlText builder, where named placeholders are filled with .text for quoted values and .raw for SQL fragments. I'll use the same builder here rather than wrapping each value in SqlLiteral by hand, so the query reads as one template. .text probably quotes the value and doubles any apostrophes, but I should confirm that in its definition.

There is one edge case. A null QString concatenated today simply gives '', so the WHERE clause compares against an empty string. To keep that, I pass each value through SqlEmptyIfNull. My guess is that .text would otherwise write a null QString as NULL, which would change which rows match, but I need to check that. Nothing else in this function changes: it still returns an empty QString when no row is found and FValue otherwise. A test should show that a key containing an apostrophe finds its row, that null and empty keys behave the same, and that a missing row still gives an empty result.